The sources are formatted for a narrow line width, so short guard clauses such as "if (x) return false;" and one-statement loops spread over two lines. Calls, ternaries and initializer lists wrap onto continuation lines that read badly on today's wide screens. Trailing comments are padded into columns that drift whenever a neighbouring line changes. I want the printing code and the other affected files reformatted to one wider, consistent style, with short conditionals and loops kept on one line. The reason is that files read more easily and reviews stop filling up with whitespace churn. Behaviour must not change at all.

The printer service file works correctly. Its layout is the problem. choosePrinter, makesCopies, RecordingPrinter::execPrintDialog and the destructor each use a two-line guard where one line would do. The dialog-acceptance check in PrinterService::execPrintDialog and the validity check in print are the same. The ternary that picks QPageLayout::Landscape or Portrait is split across lines. So are the ui::saveFileName call and the sixteen-entry letter-paper country list in countryPaperIsA4, which is broken into rows of three. The same pattern runs through the painting code: firstInstalled, flagsFor, resolveFamily, paintPage and writePdf. It also runs through the user dialog and the header comments of PrintDialogState and RecordingPrinter::Job.

The cause is the formatting rules, not the code. The style in force has a narrow column limit and forces short if bodies and loop bodies onto their own line. It also aligns trailing comments into a column. I want to widen the limit, allow short ifs and short loops on a single line, and use a single space before trailing comments. Then I re-run the formatter over every affected file. Hand-editing a few files would leave the rest of the project in the old style and drift back on the next format run. Changing the rules and reformatting keeps the tool and the code in agreement.

Some constructs should come out differently from what a quick reading suggests. Where a condition and its statement together exceed even the wider limit, the formatter will still break them. Examples are the begin() check in print that throws a UserError with a two-way message, and the Arial/Helvetica branch of resolveFamily. That is acceptable. The else-if chain in resolveFamily will end up mixed, with some branches on one line and one broken. I am leaving that to the tool rather than fighting it. The nested set/page loops in print and RecordingPrinter::print keep their braces and stay multi-line. The two textEdited lambdas in the user dialog currently squeeze two statements onto one line. Under the new rules they expand into proper bodies, which I consider an improvement. The stray blank line after printerMakesCopies in the header goes away as well.

Braceless statements need care. Collapsing "if (cond)\n stmt;" to one line changes nothing semantically. I still want to confirm that no dangling-else or macro body sits between reflowed lines. In particular, the throw expressions and the for-with-single-statement cases must keep exactly the same statement attached. The country list must keep all sixteen codes in the same order, and the dialog state fields must keep their default values. Only comments and whitespace around them move.

Beyond these files, anything else the formatter touches under the new settings gets reformatted at the same time. That way a later format pass produces no diff. I will keep this separate from any functional work so that reviewers can check it as whitespace-only. Comparing with whitespace ignored should show only the lambda expansion and the collapsed lines.

For testing, there is no new behaviour to pin down. The existing suite must pass unchanged, especially the tests that drive RecordingPrinter. Those cover dialogsShown, dialogAccepts, dialogChoice, the default printer name and the recorded texts per set and page. The checks on countryPaperIsA4 and makesCopies must pass too. I also want to confirm that running the formatter a second time is a no-op, so the style is stable and enforceable in review.